The ear trainer plays melodies and marks them on the fretboard, but it never hears the player. I want a "Listen to Me" item in the ZELK menu that the user can turn on and off. It shows a tick while it is on. While it is on, the program listens through the microphone as the user plays along, and the fretboard and status text show what it hears. When no microphone or history is available, choosing the item should say so rather than fail silently. The setting should persist between runs. Melodies should also be reproducible when a seed is given, so listening sessions can be tested.

Today the main dialog, CZELKWinDlg, owns the sequencer, the timers and the training phase machine. It has no idea whether the player plays anything. The one-second timer runs RunPhaseMachine and shows practice times. The tick timer feeds played events to HandlePlayedEvents, which clears markers and advances the phase on EndOfSequence. OnPaint draws the fretboard with statusText. OnInitDialog seeds ClassicRandom from platform.clockSeconds(), so melodies can't be repeated.

I'll put the listening logic in its own ListeningFeature. The dialog will implement a small ListeningHost interface: status text, repaint, message box, menu tick, the stretch-down option and whether training runs. The other way would be to scatter microphone and scoring state through the dialog next to the phase machine. That dialog already routes every message, so bloating it further is a bad idea, and a separate class can be tested with a fake host. The dialog then only forwards events to it. ID_ZELK_LISTEN goes to Toggle. The second tick goes to SecondTick. BeginStep calls StepBegun with the phase, the sequencer and the fret position, so the feature knows which notes to expect. Stopping training calls TrainingStopped.

Ordering needs care at the end of a sequence. AdvanceAfterSequence rewrites trainingPhase, so I capture the phase before StopTickTimer and pass that ended phase to SequenceEnded afterwards. Painting gets two hooks. StatusOverride can replace the status text while tuning, and Paint draws over the picture. Paint needs the picture's left edge, so the centring formula in PaintFretboard moves into PictureLeft, which both can share. The feature also needs to place a heard note on the neck. I'll split MarkNote into PlaceNote, which returns an optional string-and-fret pair, and keep MarkNote as a thin wrapper so existing marking doesn't change. The sixteenth-note interval is also needed outside StartTickTimer. I'll move it into SixteenthMs next to the sequencer, keeping the same formula and the tempo floor of 1.

Lifetime and persistence are the edge cases. In the destructor the feature must shut down before the sequencer is deleted, because it may hold a reference to the sequencer or a running microphone. Loading the saved state happens at the end of OnInitDialog, and only when sequencer->hMidiOut is set. Without MIDI output there is nothing to play along with, so the tick shouldn't come back on. SaveSettings writes the listening state to the settings file next to the usual options. ShowMessage and CheckListenItem check Window() first, since the host may be called when no window exists.

For reproducibility, the platform gains an optional seed, parsed from SONNAVET_SEED by ParseSeed. It trims spaces and tabs, allows at most ten digits, and rejects values above 0xFFFFFFFF with a message saying the clock seeds the melodies instead. When the seed is set, OnInitDialog uses it in place of the clock. Services come in through SetListeningServices, so tests can inject a fake microphone and history.

Outside the dialog, the menu template needs a checkable "Listen to Me" entry and a separator before Quit, and menu items need a checkable flag. The window needs CheckMenuItem, and the resource header needs the new command id. A test should pin down the menu order, including the new first item and the separator, and that triggering the item delivers the command. It should also check that CheckMenuItem sets and clears the tick on a checkable action. Further tests should cover ParseSeed's bounds and whitespace handling, and SixteenthMs clamping a zero or negative tempo.